The price save builds its own temporary copy beside the table. It follows links itself, creates the temp file, and then closes the descriptor and deletes the copy by hand on every failure path. The table rewrite and the journal writer do the same job through their own repeated code, so temp-copy handling and its messages can drift between writers. A missed cleanup leaves a stray copy beside a customer's table. The price save should use the shared file kit's handling for a copy that replaces a file. That way a copy always disappears unless it takes the table's place, and the user still sees the table's own name in every message.

At present `writePricesInto` calls `files::resolved` on the live path and reports ELOOP text if that fails. It then calls `files::makeTempBeside` on the followed target and keeps a raw `fd` and `temp` path. Every failure after the copy is created goes through a `fail` lambda, which rewrites the description with `files::namingFile`, closes the descriptor and calls `files::dropTemp`. The `replace` step is a virtual seam taking `(tempFd, temp, target, error)` that forwards to `files::replaceWith`. When it fails, the caller drops the temp again, noting that this is harmless, and then goes through `fail`, which drops it a third time. On success it closes `fd` itself. Correctness depends on every path remembering both the close and the drop.

The file kit's atomic-write header now offers a staged file that owns this whole lifecycle. It follows links to the target, creates and marks the temp beside it, and holds the descriptor. It removes the copy unless `commit` puts it in place, and reports failures through `why()`. The table rewrite and the journal writer are moving to it, so the price save should as well. Another option is to keep the raw descriptor and wrap the cleanup in a local guard. That would only duplicate what the kit already provides, and this writer would drift from the others again. Handing ownership to the staged object also lets `fail` stop closing and dropping anything. The renaming of the file in a message moves to `staged.naming`.

The setup failure needs care, because there are now two causes behind one `ok()` check. If `target()` is empty, following the links failed, and I keep the "could not be replaced" wording using `staged.why()` instead of a hard-coded ELOOP. Otherwise creating the copy failed, and I keep the "A copy of … could not be created in …" wording against the target's name and parent. `copyFile` now takes `staged.fd()` and the copy table opens `staged.temp()`. The include of the resolve header can go, since nothing here follows links any more.

The `replace` seam changes to take the staged file and an error string. The real version commits and copies `why()` into the error when the commit fails. The header declaration changes with it, and so does its comment, which now points at the staged commit. The header needs the atomic-write include. The test double that injects "device busy" at the replace step has to take the new signature and forward to the base. After a failed replace the caller just returns through `fail`; the staged object's destructor is what removes the copy.

Tests should pin down several things. An injected failure at copy, write, commit or replace leaves no temporary file beside the table. The failure message names the table rather than the temp. When the table is reached through a link, the save replaces the file the link points to and leaves the link itself alone. A successful save reports the number of changed records as `written`. I also want to confirm that nothing still touches the old raw `fd` after the staged object owns it.